The repair report writes each reset field with its own write call. On a network share, when many records are repaired in one run, these report writes cost more calls than the repairs themselves. The lines for records repaired together should go out in one write. The report content and line order must not change.

Right now RepairReport has only FieldReset. WalkModuleFile calls it once per reset field, inside the loop over a run's records. ReportFile::FieldReset builds a line, and Append writes it with its own WriteAt. I want a batch entry point on the interface that takes the file name and a span of per-field entries (record, offset, original bytes, written). The default implementation loops over FieldReset, so other reports keep working unchanged. ReportFile overrides it to build all the lines into one string and write it once. Line formatting moves into a shared helper so the single-field and batch paths produce identical text, including the NOT WRITTEN suffix.

On the walker side, I collect the entries for a run into a vector, cleared at the start of each run. I call the batch method once, before any deferred exception is rethrown. The original pointers point into resets.originals or the reader's slot, so they must stay valid until that call. An empty batch should write nothing.

Tests should pin three things: batched output is byte-identical to per-field output, the order follows records and then fields, and a report with no override still gets every line.